When the Tabout window is already open behind another window and is asked to come forward, it stays behind on some Wayland desktops. This happens with X programs under XWayland that were started through sudo or ssh. Worse, the X keyboard focus goes to that hidden window, so the user types into a window they cannot see. The window should come to the front with the keyboard focus on every desktop.

ShowInFront first remembers the widget that had the keyboard, if it sits in another window. It then hides the window before showing it again, but only when the window is visible, not active, and the desktop looks like Wayland. It decides that last point from the Qt platform name starting with "wayland" or from WAYLAND_DISPLAY being set. On XWayland the platform is xcb. A program started through sudo or ssh usually has no WAYLAND_DISPLAY, so the check reports false and the window is never re-shown. Raise does nothing there, and activation still hands the X keyboard to the window left behind, where the user cannot see it.

An X program cannot reliably tell it runs under XWayland, so no better detection will fix this. I drop the check and re-show whenever the window is visible but not active. On a plain X desktop this costs a brief hide and show, which is acceptable. Because the hide stays guarded by !isActiveWindow(), an already-active window is left untouched. I also rewrite the comment to explain why the check is gone. A test should show that a visible, inactive window ends up hidden and shown again and becomes active, and that an active window is not hidden.